An index built with many lists keeps its centroids twice: once as plain rows and once in the layout the coarse kernels read. Once there are more than 64 lists this duplicate costs real memory for nothing. Above that point the index should keep the centroids once, as rows. Nothing else may change. Every vector must still join the list the coarse kernels find nearest, and the lists probed and the search results must be identical on every search path and thread count. This must hold even when a query probes so many lists that the shortlist step is skipped.

Today the partitioned index keeps the centroid rows it exposes through centroids(), plus the coarse table layout built from them. Assigning vectors to lists uses that table, and so does ranking lists for a query. With few lists the table is cheap and fast. With many lists it doubles the centroid memory. So I want indexes above 64 lists to hold only the rows, and to compute coarse products from those rows when needed. The index needs a way to report which mode it is in, so a test can check that a 70-list index drops the table and a 64-list index keeps it.

The risk is that products taken from rows differ from the kernel's products in summation order or tie handling. Then a vector could land in a different list, or a query could probe a different set. I'd rather not build a throwaway table at every call, because that brings the memory back at search time. Instead the row-based path has to pick the same nearest list as CoarseTable::nearest. Probe ranking must match the kernel's order: descending dot product, ties to the lower list index, with the chosen lists handed on in ascending order. The case where probes is large enough to skip the shortlist needs separate care. There every product comes from the rows, and that probably happens at 60 probes out of 70.

The test builds a 70-list index on clustered data. It rebuilds a CoarseTable from centroids() and checks that each id's located list equals the table's nearest list. For 3 and 60 probes it derives the expected lists with a stable sort over the table's dots, and compares them with probe_lists. It compares search against the reference scorer under every path and thread count.